The link commands (query, submit and upgrade) report nothing about how long an exchange with the TA took or how many bytes crossed the line. A user who wants to measure link performance needs an opt-in `--stats` option. When given, it should print the elapsed time and the bytes sent and received. For an upgrade, it should also print those figures for the firmware transfer alone.

Each of runQuery, runSubmit and runUpgrade builds a LinkSession, drives it with runUntil, calls hangUpIfRemote and returns an exit code. None of them can see timing or byte counts. The session is where the counting backend and the start time will live, so the printing belongs on the session as printStats, and it returns early unless --stats was parsed. That keeps each command to a single call after hangUpIfRemote, so the figures cover the hang-up too. Output goes to err so stdout, where runQuery prints TA texts, stays clean.

Only the paths that reach hangUpIfRemote print. The early returns through sequenceFailed skip it, which seems acceptable for a measurement tool. For query and submit no firmware transfer happens, so transfer.finished stays false and only the three session lines appear. A test should check that nothing is printed without --stats, and that a completed upgrade prints the transfer lines as name = value.